The aggregation benchmark builds its own ten-district workbook and its whole exchange setup by hand: locale separators, a prompter that answers yes, an MSSQL data module opened on the fact database, the storage periods, the identification model, a view and an exchange context. Other scale benchmarks need the same table and setup, and copies of it will drift apart. The benchmark should get that table and context from one place they all share. What it measures, its result check and its SQL ceiling must stay exactly as they are.

Today main() sets the book locale and the system date separator to '.', opens a TdmMSSQL on dbs.fact with a BenchPrompter answering Yes, loads the StoragePeriods, and builds a Workbook through a local buildTable(). That function takes InitialWorkbook, inserts sheets until there is one per district, and writes 200 indicator codes from 301 on the row sheet. On the column sheet it writes 20 period starts, twelve months of the first operational year and then eight of the next. Each district sheet gets object s + 1 and extra value 1. Finally it builds an IdentModel, an ExchangeView and an ExchangeContext over kAggregationDirectories with the tag "BENCH". Nothing in that is specific to aggregation. Only expectedSum and the timed part are.

I am moving the table shape and its builder into a shared ScaleTable namespace. The shape is kSheets, kRows, kCols, kFirstIndicator, yearOf and monthOf. The builder takes the first object number and the directory, because sibling benchmarks will want other objects or another directory. The open connection, the model and the context go into a ScaleExchange object made from the fact path. The benchmark then calls ScaleTable::build(x.book, 2, 1) for districts 2 to 11 of the first directory and keeps references named book, ctx and f. The timed code and the sum SELECT below therefore stay as they are. I am not reaching for a free function that returns a context. The context holds references to the model, the data module, the prompter, the view and the lists, so those have to live together in one object that outlives the run.

The risk is a silent change in what gets measured. The shared builder must still put object s + 1 and extra 1 on each sheet and keep the same header rows and columns. It must also leave sheet 1 active. The period formatting has to stay "1.month.year" with the same month/year split at column 12. The locale and date-separator settings, the SYSDBA login, and the directory set and "BENCH" tag in the context now live in the shared code. I still need to check that they come through unchanged. If the separators were lost, the period entries would parse differently, and the run would fail the expectedSum check or, worse, aggregate other periods.

kSheets now comes from ScaleTable while the generator's district count comes from ScaleDataSet. I am adding a static_assert that they agree, so a change to one cannot quietly leave sheets without districts or districts without sheets. The directory argument 1 and the object base 2 depend on how the data set numbers its districts. That is probably the same rule the old s + 1 encoded, but it still needs a look against the generator.

The removed includes are AppContext, BenchPrompter, ExchangeView, IdentModel, InitialWorkbook, TdmMSSQL, BookLocale and Workbook. They move with the code, and ScaleTable.h is added. The shared sources must be added to the benchmark build target. Any other benchmark that builds the same table inline should switch over too, or the duplication remains.

As a test, the benchmark must still pass its own sum check against expectedSum for every district, indicator and period. It should report against the same ceiling of twice the aggregate SELECT. A small test that builds the table with the shared builder and reads back the object numbers on the first and last sheets, the first indicator code and the 13th period string would pin the layout itself.